The site settings file should be read-only from the program's side. Today, reading a value that isn't there writes its default back into the file. Pointing the settings path at a pipe, a device or a folder can also hang startup. A missing key should simply mean its default, and anything that isn't a reasonably sized regular file should count as missing. Sites also want an `update/https` setting, off by default, so updates can be fetched over HTTPS with the server's certificate verified.

Right now `AppSettings` holds a `mutable QSettings` built directly on the ini path. `stringValue` checks `contains(key)`, and when the key is absent it calls `setValue` with the default and then `sync()`, so the file documents itself. That means a plain getter writes to disk. Constructing `QSettings` on whatever the path names also means it will try to read a FIFO or a device node, which can block. I'll stat the path first and only create a `QSettings` when it is a regular file no larger than about a megabyte (`1 << 20`). `stat` rather than `lstat` lets a link to a real file work. The member becomes a `unique_ptr` that stays empty otherwise, and `stringValue` returns the default whenever there is no object or no key. Keeping `QSettings` but just dropping the write would not help with pipes. The stat-then-open gap remains, which I accept for a config file.

For the new flag I trim and lowercase the value and accept "true", "1", "yes" or "on". Everything else, including absence, means false. The update client and its callers probably need to pick up the flag, and that still needs a look. Tests should pin down that a missing key leaves the file untouched, that a FIFO or oversized file yields defaults without blocking, the accepted spellings of the HTTPS flag, and that the port default of 8080 still applies.